The result grids (the main result tab, the recordset preview/viewer, and the production result grid) show rows but give users no column totals. There is also no way to print a result from its tab. Users want a totals row under the data so sums are visible at a glance. They also want a 打印 button next to "To Excel.." (and Ctrl+P) that prints the result. Today they have to export to Excel just to add up a column or print it, which is slow for a quick check.

Today FillGrid hands the grid a RecordsetCells source built from the result, the shown fields and the captions, the captions being moved into it. BindRecordsetToGrid does the same for any recordset, with a field list and names that it also moves. BuildResultTab places only the "To Excel.." button, the Zoom tool bar and the DBGrid, then returns the grid. Nothing computes sums, and no control on the tab can print.

For totals I want one helper, ShowTotals, in a new grid_totals header. It takes the grid, the recordset, the field indices and the captions, so all three grid fillers share it. The production grid fills cells one by one rather than through RecordsetCells, but it can still collect its fields and captions from its ProdColumn list and call the same helper. Because ShowTotals needs the captions and fields after RecordsetCells is built, I stop moving them into the constructor and pass copies instead. The cost is a small vector copy, which is fine next to walking the rows. In BindRecordsetToGrid the totals must be computed before the cursor is rewound and set past the last row, so that its final position stays as the later comment describes.

Printing belongs with the grid tools. These include the find bar, copying a selected block and the print action, so I attach them in one place with AttachGridTools. It is given the form, the grid and a print_job callback, and returns the click handler for the new 打印 button. BuildResultTab gains a print_job parameter returning an optional PrintJob, because the window may have nothing to print yet. That means every caller of BuildResultTab has to be updated, and the header comment should say 打印 and Ctrl+P print what print_job gives. The Qt side needs matching support: a footer strip for the totals, contiguous selection for copying, clipboard access, and Print, which either writes a PDF or shows a preview.

Tests through the script driver should pin down the error messages for range, rows, copy, find, totals and print-pdf on grids that lack these features. They should also check that a bound recordset shows a totals row over exactly the listed fields, and that the cursor still ends past the last row.